The constructor declaration of TileManagerCachedGDAL in its header runs past the project's line-length limit, so the formatter flags the header. It should be wrapped to fit, consistent with the rest of the cache code being reflowed, without changing what the class declares.

Today the declaration puts both the projection reference and the store shared_ptr on the first line, with only capacity on the continuation line, and that first line is too long for the column limit that the surrounding cache, store, test and benchmark files are being reflowed to. Nothing about the signature is wrong: the parameter types, names and order stay exactly as they are, and so does the comment saying the wrapped store (which may be null) takes the given projection.

I will keep projection alone on the first line and move store and capacity together onto one continuation line aligned under the opening parenthesis. That is probably what the formatter produces itself, so a later formatter run leaves the header alone. The out-of-line definition puts each parameter on its own line because its qualified name is longer, but here two parameters fit on one line, so splitting them further is unnecessary. Because this only changes layout, no new test is needed. The checks are that the formatter reports the header as clean, that the header still compiles, and that the existing cache tests, which construct the class with the same three arguments, still build.